Screen readers announce the original design text for labels, buttons, frames and panels whose captions change at runtime. Examples are the sensor frame title, the bar panel, the scan/date panels and the time label. Runtime caption changes should also update what assistive technology reads, without the accelerator ampersand.

Today BuildLayout sets each control's accessible name from its design caption. Once a name is set, a screen reader reads that name, not the visible text. Code that later changes a caption calls setText, setTitle or Panel3D::SetCaption directly, so the spoken name goes stale. Only pnlStoreAlarm_ tries to keep them in step, with its own setAccessibleName call. I want one place in the layout code that sets the visible caption by control type (QLabel, QAbstractButton, QGroupBox, Panel3D) and then sets the accessible name with '&' removed. An optional spoken string covers the store alarm case, where the shown text is elided but the full alarm should be read.

An unsupported widget throws kErrInvalidCall rather than failing silently, and a null control does nothing. Controls whose name is a fixed label for a changing value should keep plain setText. The callers in FrmMain and FrmTime need converting; other forms probably also need a look. Tests should check the text on each widget type, the accessible name with the ampersand gone, the separate spoken name, and the throw on an unsupported widget.